Adding a gallery whose page comes back as a temporary ban notice doesn't tell the user they are banned. Adding it should create no task and show one ban message with the wait in whole minutes, rounded up, as downloads already do.

Today `EhAdapter::ReadPage` handles the login case first and then goes straight to `ParseEHTitle`. A ban notice probably has no title the parser accepts, so the add fails with no message. It might even pick up something as a title and make a bogus task. The ban tests already expect "被封禁，1分钟后重试" during downloads, so a ban parser and a text builder already exist. I'll reuse `ParseEhBan` and `BannedText` rather than write a second check for the add path. The new check goes after the login check and before title parsing.

The page buffer may not end in a NUL, so I'll bound the string view with `strnlen` over `page.size()`. The ban is given in seconds and the message is in minutes, so I'll round up with (count + 59) / 60; a wait must never read as shorter than it is. The test adds a gallery whose page says 59 minutes and 30 seconds. It then expects zero rows and exactly one message saying 60 minutes.